The code that logs each frame and feeds the link monitor is locked inside the serial worker thread as a private nested class, along with file-local logging helpers. Nothing else can reuse it or test it on its own. Because it holds a reference to the whole worker, exercising it means standing up a thread and a port. I want frame tracing to be a standalone piece that the worker plugs in. The worker should supply only the two reactions that belong to it: signalling that a frame arrived, and counting late bytes. The log output and monitor events must stay exactly as they are today.

Today `Battert_Stack_Thread::Trace` implements `TransactionTrace` inside the worker's source file. It relies on three helpers in an anonymous namespace there. `logFrame` writes a SEND:/RECV: line with the tick, length and hex, but only when `lcLinkFrames` debug is enabled. `record` builds a `MonitorEvent`, copies addr/function/start when a request is given, and returns early when the monitor is disabled. `bytesOf` wraps a raw buffer in a `QByteArray`. The trace takes a `Battert_Stack_Thread &` so that `received` can emit `frameReceived()` and `lateDropped` can bump `counters.lateBytes` under `statsLock`. The header has to forward-declare `class Trace` privately and hold a `std::unique_ptr<Trace>`.

The coupling to the worker is the real problem. Almost everything the trace does (frame logging, monitor events, the skipped-bytes wording that depends on `damaged`) has nothing to do with the thread. Only those two side effects do. So I'll move the trace and its helpers into their own unit, a `LinkTrace` in linktrace.h. Its two worker-specific reactions become callbacks: `onReceived` and `onLate(int bytes)`. I considered keeping a worker reference, or subclassing the trace inside the worker. Either would keep the trace tied to `Battert_Stack_Thread`. Plain callbacks let a test or another link construct the trace with nothing else around it.

In `run()` I create the `LinkTrace` and set `onReceived` to emit `frameReceived()`. I set `onLate` to take `statsLock` and add the byte count to `counters.lateBytes`. The lock stays on the worker side, next to the counters it protects, so the trace never learns about worker state. Both callbacks are set before `makePort()`, as the old construction was, so nothing can be traced before they exist. The new unit must still not call a callback that was never assigned. A trace built bare in a test should log and record without crashing.

Other places need to follow. The header drops the `class Trace;` forward declaration, includes linktrace.h, and holds `std::unique_ptr<LinkTrace>`. `transact()` still records an Outcome event and still hex-dumps a rejected answer through `bytesOf`. So the shared header must export both the recording helper and `bytesOf`. I'll rename `record` to `recordMonitorEvent`, since a bare `record` is too vague once it leaves a file-local namespace. The call in `transact` is updated to match, and its text formatting stays the same. I also need to check whether other code uses frame logging and could now share it. The includes get tidied into one block.

A few edge cases have to behave exactly as before. `lateDropped` still logs only the first 16 late bytes in hex, but records the full buffer and passes the full size to `onLate`. `echo` and `skipped` record without a request, so their addr/func/start fields stay unset. `skipped` must keep its two messages: "bad CRC: answer dropped" and "resynchronised: %1 bytes skipped". When the monitor is disabled, no event is built or recorded.

Tests should construct a `LinkTrace` with the monitor enabled and check four things. `sent` yields a Sent event carrying the request's addr, function and start. `skipped` produces the right text for damaged and undamaged input. `received` calls `onReceived` exactly once. `lateDropped` calls `onLate` with the full byte count and records a LateDropped event. A final case with the monitor disabled should show that no events are recorded while the callbacks still fire.